When a read or write to the radio fails, there is nothing to show what passed over the serial link. We need a menu option that records the link's exchanges to a trace file. It should be off at every start, and each time it is switched on, a new trace file should begin. The failure message should say where the file is, so a user can send it in.

The Workspace holds per-run settings such as safeWrites and the port choices, so the on/off state for recording belongs there too. I am not loading or saving it, because it has to be off at every start. The harder part is knowing when to start a fresh file. If I compared only the boolean, the form could not tell that the user turned recording off and back on between two runs. So I am adding a counter, traceCount, that goes up only when setRecordTrace moves from off to on. Setting it on again while it is already on does not count.

The form stores the count that its open trace belongs to. Before each run, if that count differs from the workspace's, it opens a new file. The menu action calls setRecordTrace from its toggled signal. A test should check that the count starts at zero, goes up on each off-to-on change, and stays the same when recording is set on twice in a row or turned off.